Child windows such as editors, the result window and the calculation window are opened and looked up by their form-name strings like "frmCompounds", "frmResult" and "frmCalc". These names are scattered across the record lists, the calculation window, the open panel, the tests and the timing harness. A typo or a renamed form compiles cleanly and only fails at run time. I want these windows to be reached by what they are, a record table's editor, the result window or the calculation window, so that the compiler catches mistakes. The windows themselves should behave the same.

Today the record list's table of `Member` entries carries an `editor` string per table next to the list's own form name, caption and id property. `RecordList::ShowEditor` hands that string to `ChildForms::New`. `DeleteRecord` asks `ChildForms::GlobalIfLoaded("frmResult")` whether a result window is open and, if so, calls its `RunsChanged` operation. `frmCalc::OpenEditor` takes the editor name as a `const char*`, and each `Display...RecordbyKey` passes a literal. The open panel uses "frmResult", and the panel tests and the timing harness use both "frmCalc" and "frmResult". Any one of these can drift from the real form name without the compiler noticing.

The root of it is that the child-form registry is keyed by text. I plan to give `ChildForms` a small kind enumeration: an editor for a record table, the result window and the calculation window. Editors are then created from a kind together with a `records::RecordTable`. Once that exists, the `editor` column in `Member` only duplicates what `table_` already says, so I drop it and call `ChildForms::New(ChildForms::Kind::Editor, table_)`. `frmCalc::OpenEditor` changes the same way and takes a `records::RecordTable`. Its callers pass Compounds, Emission and Environment. I could have kept the strings and centralised them as constants, but the set of windows is closed and tied to the tables, so an enum gives exhaustive checking and removes the parallel column entirely. The `static_assert` on the member count against `records::kRecordTables` stays as it is.

`frmCalc` exposes `Running` as a Qt property, which callers probably read by name. I want that reachable through a typed interface instead, so `frmCalc` also derives from a `ChildForms::CalculationWindow` base and overrides `Running`, and the `Q_PROPERTY` goes. Anything that read the property by name needs a look and has to move to the interface. The mapping from kind and table to a concrete form lives in the shell layer and must cover every table that has an editor. Corvix, advanced detail and run also have editors, so that mapping needs all six tables. Some places deliberately stay string-keyed: the editor still gets `idProperty`, "frmParent" and "Mode" by name, and `RunsChanged` is still reached through `ui::HasOperation` and `ui::CallByName`.

The panel tests should keep pinning down behaviour through the new lookups. OK opens a visible calculation window placed beside the panel, Cancel leaves none loaded, and View Results opens the result window beside the panel without registering it as active. The timing harness switches to the kinds too, with its `Close("frmCalc")` calls left as they are. A test that opens each table's editor from a record list and checks that the id property is set would catch a wrong mapping.